The drawing component, including TMyCAD and the shape, reading, mouse, grid and index classes, cannot be built as a shared library that a host application links against. Its public classes and free functions are not exported, so they are not reachable from outside it. Its headers also rely on flat include paths that stop resolving once the sources sit under a component directory tree.

Today the TMyCAD header pulls in its neighbours by bare names like "Enums.h", "GridObject.h" and "document/Events.h". It declares the class as a plain QWidget subclass with no visibility marker. Once the component is a shared library, symbols default to hidden (or unexported on Windows). The host would then fail to link against TMyCAD, its Qt meta-object, or helpers such as ReadDrawing and OffsetAllPoints. The sources are also being regrouped into component/base, component/render, component/document and component/editing, with Events.h moving into base.

I will add the mycad_export.h header and mark TMyCAD with MYCAD_EXPORT. In the other headers I will mark the other public classes, structs and free functions with it too, and point every include at its new location. The platform headers keep their existing paths. Exporting whole classes is simpler than marking members one by one, and it covers the Q_OBJECT machinery. The build still needs to generate the export header and define the building-side macro. A test should link a separate executable against the library, construct a TMyCAD, and round-trip a drawing through WriteDrawing and ReadDrawing.